The window tests press push buttons in two competing ways. Several fixtures each declare their own one-line helper that finds a button by object name and clicks it. Many other tests spell out the full find-and-click call, and the settings page tests do it four times. Only one way should remain, available to every window test, so a button press reads the same everywhere and nobody copies the helper into the next fixture.

The same one-line helper appears in four fixtures: DeviceOperationsTest, EventWindowE2eTest, WindowOnAFaultyLine and EventPageTest. Each one defines Click(const char*) as Find<QPushButton>(button)->click(). The settings page tests in this file have no such helper and write the full call for Button5 and Button9. So do the remotes, file menu, scenarios and transfer tests. Since every fixture derives from WindowTest, the obvious home for the helper is there, next to Find and Grid.

I'll give WindowTest a const Click(const char* name) with a short comment and include QPushButton in its header. Then I drop the four local copies, which would otherwise hide the base one. In this file I replace the four find-and-click calls with Click, keeping the trailing comments about where the dump view ends up. The other call sites get the same treatment, including Press in WindowOnAFaultyLine for non-firmware operations and the loops that click r.button. Making the helper const matches Find and Grid, which are const too. I also need to check that no fixture still relies on QPushButton arriving through its own includes. Any fixture that still uses Find<QPushButton> for something other than a click keeps working unchanged.

The behaviour stays the same, because Click does exactly what the spelled-out call did. No new test is needed. The existing suites should simply pass as before, for example with the dump start still moving from 32000 to 31744 after Button9. A missing object name still fails the same way inside Find.